Requests that a TCP client sends back to back in one write should each be handled on their own, in order, with their own reply. This must hold whatever their kind: rows, registrations, unknown codes, malformed messages. Held-back data and answers must still keep their ordering guarantees when one queue entry carries several requests.

Datagram subscribers also wake once per data message today. A subscriber that asks for it with DCH_PACKED_DATAGRAMS should instead receive several whole data messages packed into each datagram, so that a burst of rows costs fewer wake-ups. Subscribers that do not ask should see no difference.

Today the request loop takes one queue entry per turn from ipc_get_data and treats the whole entry as one message. All the holding logic counts queue entries through ipc_queued(). Data for TCP collectors is held while more entries wait, and flushed when the queue is empty or before a non-data request. The comment bounds the wait by "at most 4, the queue's depth". HeldData knows only a connectedSockFD, so datagram subscribers always get each message as its own datagram. Once the transport queues everything one receive brought together as a single entry, those assumptions break. Several framed requests would reach the handlers as one message, and "the queue's depth" no longer bounds how many requests wait.

I want to split the entry in the request thread, not undo the batching in the transport. firstOfEntry reads the first frame's totalLength. If the entry holds more, it walks the framing and keeps the remainder in _entryRest with a count in _entryRequests. nextOfEntry hands out the next request. While _entryRequests is above zero the loop must not call ipc_get_data, because _entryRest points into the loop's buffer and a new read would overwrite it. The loop therefore drains the entry first and skips the idle flush and the client-name reset. If the framing fails part way, the whole entry goes to the handlers as one message, which is what they would have seen anyway. Internally queued entries are not split. For hold decisions, waitingRequests() adds the rest of the current entry to ipc_queued(), so held data does not leave in the middle of a sender's burst. The comments move from "queue" to "requests that wait" and drop the depth-of-4 figure.

For datagrams, packing is opt-in per subscriber because a reader that expects one message per datagram would break otherwise. dc_waitOnData records the latest subscription from an address in _packedSubscribers and erases it when a subscription comes without the flag. deliverData looks the address up once per row. That is why addressKey folds sin_addr and sin_port into a uint64_t instead of building a string, and why deliverData checks empty() first as a cheap path for the common case. The copy into sockaddr_in clamps the stored length, so a short or odd address cannot overrun. The key assumes IPv4, which probably matches how the transport binds, though that still needs a look. I also need to confirm that the socket headers for sockaddr_in are already pulled in. I add algorithm, cstring and unordered_set.

HeldData gains an address, with connectedSockFD 0 meaning a datagram subscriber. holdIn becomes the shared append path for both kinds, and flushHeld sends per kind. For datagrams that means whole messages back to back, each datagram at most one reply datagram long. A longer message still goes alone, in pieces, as before.

When a datagram subscriber unsubscribes, its address leaves the set and forgetHeldDatagrams drops its entry. That entry should already be empty, because held data is flushed before any non-data request is handled. flushHeldDatagrams lets a single address be flushed on its own. Re-subscribing without the flag switches the address back to plain datagrams.

Tests should pin down that one write carrying a row, a registration, a malformed message, an unknown code, a row for a bad handle, another row and an unregistration gives exactly the replies in order. The two requests that get no reply must be traced, and the registration must take effect. Only the two good rows should reach the collector, in order. For datagrams, a raw subscriber should see several messages packed per datagram, none longer than a reply datagram, and an oversized message sent alone. A subscriber without the flag should still see one message per datagram.